Code that needs the coordinates of many points, such as hull and offset work, wants a cheap way to get them when the caller passes a plain list or tuple of our own exact Point objects. Today the only readers fall back to per-item Python attribute reads and a snapshot, and the caller cannot tell whether that slow route was taken. We want a read that takes coordinates straight from the objects' stored fields with no Python calls, and that reports plainly when the input is anything else. The shared readers should also locate point fields the same way the point classes store them.

Right now `read_all` is templated on a `Fields` type and reaches each item's coordinates through `nb::inst_ptr<Fields>(items[i])`. It does this while the items of a list or tuple are all exactly `type`. As soon as one item differs, it switches to `read_any` over a snapshot. `read_points` instantiates it with `flat::Point`, and `read_points3` with `solid::Point3d`. That builds one assumption into the generic reader: every exact instance keeps its fields where `nb::inst_ptr` says. There are accessor helpers, `point_fields_inline` and `solid_fields`, and they are probably the single place that knows where each class really keeps its data. The reader should go through them and not assume a layout.

So I'm replacing the `Fields` template parameter with a `locate` callable. It takes the `PyObject *` and returns a const reference to the fields. `read_fields` still turns that reference into a `geom::Vec2` or `geom::Vec3`. Each caller then passes its own accessor: `point_fields_inline` for 2D and `solid_fields` for 3D. The one-pass loop, the exact-type test and the fallback stay the same. Only the way a field block is found changes.

The second need is a strict fast path. `read_all` and `read_points` always succeed because they fall back to reading through `read_xy`, which calls into Python. A caller that wants pure C++ speed needs a yes/no answer instead of a silent fallback. I'm adding `read_exact_points(seq, out)` next to `read_plain_points` and declaring it in the header. It returns false when `point_type` is null or when `seq` is not a list or tuple. Otherwise it resizes `out` to the length and fills it from `point_fields_inline`. It returns false at the first item whose type is not exactly `point_type`. I'm not reusing `read_all` for this, because it would build a `Points` with items and a snapshot that this path never needs.

Edge cases matter here. An empty list or tuple returns true with an empty `out`. A subclass of Point is rejected by the exact-type test, because its fields might be reached differently or its `x` and `y` might be overridden. On failure at an item, `out` has already been resized and partly filled, so the header documents its contents as unspecified and callers must not use them. Generators and other sequences return false, and the caller has to fall back to `read_points`.

Tests should cover these cases. A list and a tuple of Points should each give exactly their coordinates. An empty list should give true with no coordinates. A mixed list, a Point subclass and a non-list iterable should each give false. `read_points` and `read_points3` should still return the same coordinates and items for both the exact-type and mixed inputs, so the switch to `locate` changes nothing a caller can see.